An export in progress only remembers its hidden folder and final folder by path, so every later write, commit or cancel finds them again by name. If another process moves or links something in place of a folder between steps, the export can be redirected. The export should stay bound to the folders it started with until it ends.

Today `PendingExport` holds only `temp_dir` and `final_dir`, and each step walks those paths again. The old `ensure_real_folder` stats, creates and lstats by name, so there is always a gap between checking a folder and using it. Re-checking on every step would not close that gap. Instead, I keep the Desktop's "Orvanto Studio" folder and the hidden folder open as `UniqueFd` members (`desktop_folder` and `temp_folder`) for the life of the entry, and do all later work relative to them. Erasing the registry entry then closes both.

The paths stay, exactly as formed, probably for messages and names. The new members get default initialisers, so aggregate construction still works. The entry has to be movable into the map, and `UniqueFd` is probably move-only, which needs a look. The export code must open folders with `openat` and no link following, and the commit and cancel should probably work relative to `desktop_folder`. A test should swap the hidden folder for a link between pieces and check that nothing lands outside the original folder. It should also check that removing the entry releases both descriptors.